Building the intermediate lists or an export over a long range of closed days, such as a year, first lists every paid table of every day in memory, and those table records add up to tens of MB. The journal already reads the range one day at a time. The export path should do the same, so memory stays bounded by a single day whatever the range, and progress still counts across the whole range.

Today `paidTables` builds one `TTableList` holding a `TTableInfo` for every "a*" archive file of each day from `from` to `to`, or it falls back to `archiveTables` when `from` is invalid. `TIntermediateLists::build` takes that whole list and iterates it, so a year's range holds all the records at once. The paid-tables journal avoided this with its own private helpers: a list of days, a per-day `TTableFiles` choice, and an up-front count. That logic now lives only in the journal's anonymous namespace. Rather than copy it, I want one shared type in this header, in place of `paidTables`. It stores the days, counts the tables up front through `TTableFiles::count()` so progress has a total, and hands each day's freshly made list to a callback. The callback owns nothing, because a `unique_ptr` frees each list when its day is done. The callback returns bool so the journal's stop still cuts the walk short.

Callers then change. The journal drops its helpers, and `walk` and `walkDay` take the new type and a `TTableList*`. `build` iterates day by day, offsetting progress by the tables of earlier days. The current day is passed as an invalid date. A test should pin down that the count matches the tables actually walked across several days. It should also check a single day (invalid `to`) and the current-day case.